When a menu is open and an item is highlighted, pressing F1 does nothing useful today. It should open the help window at the manual section for that item. For example, F1 on File → "Save As..." should land on the save-as section of the main-window page. Context help already works for ordinary widgets, and users expect it inside menus too.

The context-help filter installed by InstallContextHelp on the application already maps F1 on focused widgets, such as the unit calculator's load-gradient field, to a manual anchor. With a menu popped up, though, the key event goes to the QMenu popup, not to a widget with a help anchor, so the filter probably finds nothing to resolve. The fix is to have the filter recognise a QMenu as the key target, take its activeAction(), and look up that action's help topic, probably through the same id-to-anchor mapping already used for the action. That mapping still needs checking. I prefer this to adding a per-menu keyPressEvent override because it keeps all F1 handling in one place and covers every menu at once.

Edge cases: a menu with no highlighted item, where the filter should probably fall back or do nothing, and separators or submenu entries without a topic. The test opens mnuFile with popup(), waits until it is the active popup, sets the "Save As" action active, and sends F1 to the menu. It then checks that the help window's current page is the main-window file-save-as anchor, closes the menu, and checks the script state.